The shipped upgrade program must not be able to answer its own message boxes unattended. Today anyone who sets QUENTA_UPGRADE_AUTO_ANSWER in the environment can make every box, including the "程序已经在运行！" start-up error, pick its default button silently and print to stderr. That switch belongs to the tests only, so the test runs need another way to get answered boxes. Separately, the "浏览" file-open dialog has no caption and Qt's own texts are in English. It should show the usual Chinese open-dialog caption, "打开", like the rest of the Chinese interface.

Right now the QtFlowUi constructor reads QUENTA_UPGRADE_AUTO_ANSWER once and stores the result in autoAnswer_. In messageBox, after any queued answers_ are used up, that flag makes the box answer with IDYES for yes/no or IDOK otherwise. It also prints "MESSAGEBOX|title|text" to stderr. The start-up code has its own autoAnswer() that does the same check for showAlreadyRunning. The result is that any user of the shipped binary has an environment variable that turns off every prompt, even though only the application tests need it.

I want a process-wide hook that only a test program can install, and no environment check at all. A static setBoxAnswerer stores a std::function<std::optional<int>(const ShownBox&)> in a function-local static, and answerUnshown asks it. If no answerer is set, or the answerer returns nullopt, the box is shown as normal. I use a function-local static so the order of static initialisation across files does not matter. The comment states that the answerer is set once, before any window exists, and read only on the GUI thread, so it needs no locking. Queued answers_ still come first, so the unit tests that queue IDNO keep working. An answered box is still pushed to shown_. showAlreadyRunning can call the same answerUnshown with a ShownBox built from its text and title, using BoxIcon::stop and BoxButtons::ok. The stderr printing moves out of the shipped code. If the application tests still want that output, the test build's answerer can print it. The default-answer choice moves with it, since the answerer now returns the int itself. The cstdio and cstdlib includes can then go.

Because nothing in the shipped program installs an answerer, the app tests need a separate binary, probably something like tests/quenta-upgrade-unattended. It would link the same code and install an answerer in its main. That build setup still needs a look. The app test should also run the shipped binary with the old variable set and check that the already-running box is really shown and not printed.

For the caption, I add a kOpenFileCaption constant ("打开") to the header and pass it to QFileDialog::getOpenFileName. Start-up also installs a Chinese translation for Qt's own texts, so the dialog's buttons match. The GUI test can include QFileDialog, so it can check the dialog's window title.